An ini file that a start reads can be broken by the launcher's own save. Take a file that sits right at the read size cap and uses LF line ends. The save rewrites every line with CRLF, which pushes the file past the cap, and from then on every start refuses the settings file. The same can happen when the launcher adds its keys to a file that lacks its section.

A save that would produce a file the next start cannot read should leave the file untouched. It should log a warning that names the file and the cap. The next start should then read the file and run just as the first one did.

Today `writeLines` joins the rewritten lines with "\r\n" and hands the bytes straight to `writeFile`, with no size check. Separately, `linesToRewrite` writes a ".bak" copy of an unreadable file before anything is decided, and reports that it did. So a rewrite can grow past `KOV_INI_MAX_BYTES` in two ways: LF becoming CRLF, or keys being added. The result is a file that every later read refuses. A side effect is that a ".bak" may be left beside a file that was never actually replaced.

I want the check at the point where the final bytes exist, inside `writeLines`. Only then is the real output size known. If the bytes exceed `KOV_INI_MAX_BYTES`, I report a warning through `kovReport` that names "kovIni", the path and the cap, and return false so the file stays as it was.

The ".bak" step needs to move after that check. `linesToRewrite` will return the lines together with the unreadable bytes, and a separate `keepBeside` will write the copy only once the size check has passed. A refused write then leaves nothing beside the file. The comparison is strictly greater-than, so a rewrite of exactly the cap is still written. Dropping lines that do not read whole can shrink a file, but it cannot stop CRLF growth, so the check must run after all the lines are assembled.

This program-level test starts twice with demo content. It uses a faceoff.ini of exactly the cap: a [Config] head plus one LF comment line that fills it. For each start it pins down four things. The run returns 0. The file's bytes are unchanged. The log holds exactly one warning with the exact text and the 1048576 figure. The log contains no "[Err]". The second start matters because it shows the file still reads.